Cutting a picture through a cutter is slower than it needs to be, especially for the full-resolution result. Many cutters are plain grey-level images, and their alpha comes from those grey levels. Every pixel of such a cutter has the same colour, yet each rescale of the cutter shrinks all the colour channels along with the alpha. That wastes time, and the area shrink can also move the colour by a level in places, so the result's colour is not exact. Scaling a cutter should be quicker in this case, and the cutter's colour should come through unchanged, while cutters with real colour keep working as they do now.

Today SetCutter copies the source image and makes it true colour. If the image has no alpha, AlphaFromGreyLevels builds the alpha from the grey levels, and if that fails the cutter is destroyed. The cutter is rescaled in two places: BuildCutterBackdrop, for the on-screen backdrop, and GetResult, for the cut at full resolution. Both call m_imgCutter.Rescale with RASTER_RESCALE_AREA, which scales the three colour channels and the alpha together.

When the cutter comes from grey levels, its colour channels are probably one colour all over (the test builds one as white), and only the alpha carries the shape. Area-averaging three identical planes is wasted work, and at full resolution it takes most of the time. The averaging can also round a value off by a level here and there, so the "uniform" colour stops being quite uniform. That is both slower and less exact than it should be.

I would rather test the actual pixels once, in SetCutter, than trust that a cutter is uniform because it went through AlphaFromGreyLevels. A helper, UniformColour, walks every 24-bit pixel, compares it with the first, and returns the colour as a RasterRgb, or nullopt if any pixel differs. Note the byte order: the rows hold pixels as BGR, so RasterRgb takes first[2], first[1], first[0]. This check also catches a cutter that has alpha and happens to be one colour, and any other uniform cutter. The result is kept in a std::optional<uint32_t> member, m_nCutterColour, next to m_imgCutter in the header. SetCutter resets it on every call, so a stale colour never survives a new cutter. I also make the failure path return early, so the colour is only computed for a cutter that is still valid.

Both call sites then go through one private method, ScaleCutter. If there is no stored colour, it does exactly the old Rescale. Otherwise it creates a 24-bit image at the target size and fills it with the stored colour. It then extracts the cutter's alpha channel, scales just that plane with RasterImage::RescalePlane, and hands the scaled plane to the image with AdoptAlphaPlane. I still need to check how ExtractChannel's buffer and RescalePlane's returned buffer are owned, so that nothing leaks or is freed twice. If Create or RescalePlane fails, ScaleCutter returns false, and both callers already bail out on false. The GetResult call becomes a single line.

Edge cases need some thought. UniformColour reads RowPointer(0) with no size check, which is fine only if it runs on a valid, non-empty image. SetCutter only reaches it after the validity checks, so that holds. The stride loop assumes three bytes per pixel, which MakeTrueColour should have guaranteed; that needs a check. The fast path keeps the colour exact, while the old path could drift by a level. So results for a grey cutter may differ slightly from before, and that difference is intended.

The existing test compares GetResult against CutTheLongWay, which builds the canvas over both rectangles, with a coloured cutter that has pattern alpha. It should now loop over two cutters. One is that coloured image, which takes the ordinary path. The other is an 8-bit pattern image that gets its alpha from grey levels and so takes the uniform path. The test should report the bit depth when a comparison fails. It pins down that both paths give the same pixels as the long way around, at the same drag-adjusted placement partly outside the cutter.